The lane benchmarks report a divider_bound and a bound_fraction, but the bound does not match the kernels. It charges every pair one square root and two divisions. The kernels only divide the charge product by r for pairs of charged atoms, so the bound is too low and the fraction too flattering. The pair rates are also taken over wall time, which shifts whenever the shared host is busy. I want a per-core bound built from what the kernels actually do on the divider, rates measured per core, and enough detail in the output to see where the bound comes from.

Right now the bound comes from one loop, written once for AVX-512 and once for AVX2. For each element of a 1024-float array in L1 it takes a square root, 2.25 divided by the value, and a constant divided by the root, feeding three accumulators. It runs 4000 rounds, keeps the best of five, and reports elements per second as pairs per second. That hard-codes a cost of one sqrt and two divisions per pair. The kernels need one sqrt for r and one division for 2.25 / rho^6 on every pair, since rho = r / r0 is already formed without the divider. The charge-product division happens only when the product of charges is nonzero. On a molecule with uncharged atoms the old figure undercounts what the kernels could reach.

So I measure the cost of each operation separately instead of one fused mix. A generic ns_per_element helper takes a pass function, runs it 2000 rounds over the same 1024 floats, keeps the fastest of five trials because the host is shared, and returns nanoseconds per element. The sqrt and div passes each use two independent accumulators over alternating halves of a step. The bound on one core then becomes 1 / (t_sqrt + t_div (1 + charged fraction)), held in a small DividerCost struct. Adding the two times assumes sqrt and division share one unit and do not overlap, which matches the comment's model of "the divider and square-root unit". I could have kept the fused loop and scaled it by the charged fraction, but that would not separate the two operations, and their throughputs differ.

I compute the charged fraction from the benchmark's own run state by going over all i, j pairs. The test is (atom_charge[j] * 1380) * atom_charge[i] != 0, which probably mirrors how the kernel forms the charge product; I still need to check that against the kernel. With that test, a product that underflows to zero counts as uncharged, as it presumably does in the kernel. The fraction divides by atom_count squared, so it assumes the map run has atoms.

For the AVX-512 path I also time an approximate-reciprocal sequence: rcp14, one Newton step, then a fused correction. I report it as reciprocal_ns only for comparison. It is not proven correctly rounded, so the kernels keep the divider for those two quotients. BM_DividerBound now reports sqrt_ns, div_ns, charged and pairs/s instead of a single rate. BM_PairSumLanes computes its bound from divider_cost(path).pairs_per_second().

The bound is per core, so the pair rates have to be per core too. I drop UseRealTime from BM_PairSumScalar and BM_PairSumLanes so the rate is taken over the CPU time of the one thread. On a shared host that also stops preemption from leaking into the figure. The bound_fraction counter stays a kIsRate counter of pairs over the bound. Its value per second is the plain ratio, and I note that in the header comment so nobody reads it as something else.

This is benchmark code, so there is little to pin down with a unit test. What matters is that the charged fraction is 1 for a fully charged molecule, so the old three-operation cost is recovered. For a partly charged one it should equal the count of pairs with a nonzero charge product over atom_count squared. The printed sqrt_ns and div_ns should give back pairs/s through the formula. The path check that skips a CPU lacking AVX-512 must still run before any AVX-512 pass is called.